The screenshot tool captures the dialogs (the keyboard, time-lapse progress and directory dialog) but not the main control panel. We want the control panel captured too, in its live, still, opened and disabled states. That way its look in each state can be reviewed and compared alongside the dialogs.

Right now `shots()` builds a list of `Shot` entries. Each pairs a name with a lambda that returns the widget to capture, for example `keyboard(true)`, `progress()` and `directoryDialog()`. Nothing covers the control widget. That panel depends on more state than a dialog does, so it can't be built inline the way those helpers are. I'll put its construction in a separate helper header, `PanelShots.h`, which takes a state value. This file then only includes the header and adds one entry per state. The entries are named "ControlWidget-" plus the state, matching names like "KeyboardDlg-shift".

The helper still has to be written. For each state it has to put the widget into a real live, still, opened or disabled configuration, probably without any camera attached. Each entry should produce a distinct, non-empty image. A check should confirm that the four new names appear in the list and that each lambda returns a valid widget.